A settings.xml with a huge number of time entries is read in full when the mosaic settings load, so an oversized or hostile file can stall start-up. Reading should stop at a sensible bound with one log line, so that any file loads within seconds.

Today TBaseMosaicSettings::LoadFromXml gathers every "time" child of the element through CollectXmlChildren and pushes one entry per child into mTimeEntries. Each value is already clamped by ReadXmlFloatWithin to between 0 and kMaxDataSeconds, but nothing caps how many entries there are. The values are checked and the count is not. The shared header now holds per-kind bounds, and kMostSettingsEntries covers the presets, colours and time entries of settings.xml. So I switch this call to CollectXmlChildrenUpTo, passing that bound and kSettingsFile so the refusal log names the file, the same way the Within readers do.

I prefer this over trimming mTimeEntries after the loop, because the bounded collector stops gathering early and logs once. Presets and colours probably still need the same treatment elsewhere. A test should load a file with more time elements than the bound and check that mTimeEntries holds exactly kMostSettingsEntries entries and one log line is written. A file under the bound should load unchanged.